The quality check reports cycle slips that the receiver never flagged. It happens on format-0 logs, where phase and code are whole cycles and whole metres. It also happens when a satellite's first signal drops out for one epoch while its other signals stay in the log, and on one-epoch phase outliers. The check should report exactly the slips the receiver flagged and still give multipath figures for satellites with enough epochs. Without that, users cannot trust its slip counts.

The generated-scenario known-answer tests only use clean, high-resolution data. I want one test in the quality known-answer suite that feeds awkward data and pins down the outcome: the set of (system, PRN, TOW) slips the check reports equals the set the generator injected as receiver-flagged slips. The test also requires every satellite's slips to equal its slipsLossOfLock count, and any satellite with at least 60 epochs to have non-empty multipathRms. Multipath figures have to come out whenever there are enough epochs, even when the data are coarse or have gaps.

There are three cases in a table, each editing a base scenario of 900 seconds. The first is the fixed-block format with GLONASS and Galileo off and a small slip probability, so some real flagged slips exist. The second is 12 missing-first-signal events, with GPS and GLONASS lists that keep a second L1/G1 signal. That way the satellite stays listed under another signal and the check has a chance to mistake the gap for a slip. The third is 12 one-epoch phase outliers. SCOPED_TRACE names each case. I compare whole sets rather than counts, so a false slip and a missed slip both fail, and so does one reported at the wrong time.

This depends on the generator being able to inject missing first signals and phase outliers, and on the summary listing the slips. The check itself probably has to change as well. Its detector should stop treating whole-cycle quantisation, a one-epoch outlier, or a missing first signal as a break, and should rely on the loss-of-lock flags. An end-to-end test in another file covers the same ground through the command line.